The end-to-end test that drags a measurement line's ends never checks the magnifier loupe. It needs to confirm that the loupe appears while the finger is down on a handle and goes away once it lifts. Right now a broken loupe would go unnoticed.

AppDriver::drag currently presses the left button at from and moves to the target in 12 small mouseMove steps. It then releases at to in the same call. The test only gets control back after the release, so it can never look at the window while the button is still held. That is the only moment the loupe should be visible. To check both "visible while held" and "gone after lift", the test needs to run something between the last move and the release.

I'll give drag an optional callback, a std::function<void()> that defaults to empty. drag calls it right before mouseRelease, when the pointer is at to. Because it defaults to empty, existing callers stay unchanged. Splitting drag into separate press, move and release calls would also work, but that spreads the step logic across every caller. The header comment should say when the callback runs. In addLineOnTheObject, the test finds zoomView and, inside the callback, waits for its opacity to reach 1.0. After drag returns, it waits for opacity 0.0. Waiting, not checking once, gives any fade animation time to finish.